The disk-space monitor repeats its "FIFO: … stays: …" warnings. When a log cleanup finishes but some files could not be removed, the next cleanup warns about the same files again, even though nothing has changed. These warnings should appear once and reappear only after the set of stuck files has cleared.

A failed attempt to create the state directory is also reported under the directory's name, while a failed write is reported under the state file's name. Both should be one "state file could not be written" complaint.

The rest of the monitor code should be tidied without changing its behaviour.

The bug is in `Monitor::EmptyLogs`. It prints one warning per entry in `r.stays` unless `fLogsSaid_` is set, and then sets `fLogsSaid_ = !r.fDone && !r.stays.empty()`. So whenever the cleanup reports `fDone` the flag goes back to false, even if files stayed. The next call prints every "stays" line again, and that can happen on every cycle while space is tight. The flag should track only whether something stayed. Then the warnings print once, and print again only after a cleanup with no leftovers has reset the flag. `fDone` has nothing to do with whether the user has already been told.

`Publish` has a similar problem. When `mkdir(STATE_DIR, …)` fails with anything but EEXIST, it calls `Complain` with `STATE_DIR`. A failed write calls it with `STATE_FILE`. Both use the same `fStateFailed_` flag, so the message depends on which step failed first, and the recovery message can name a different path from the failure. I will fold both steps into one boolean, "the directory exists or was made, and the atomic write succeeded", and complain about `STATE_FILE` alone. The metrics write stays as it is.

The rest is tidying that must not change behaviour. `kMB` moves out of the anonymous namespace to file scope, so `ApplyDiskStats` can use it in place of the literal 1048576 in all three places. The arithmetic stays the same. The one-line `Sleep` helper goes away, and its two callers in `Run` call `usleep` on `Scaled(...) * 1e6` directly. `Reclaim` gets its lock handling flattened: treat a lock already held as `kTaken`, otherwise call `Take()`, then exit on `kHeldElsewhere` and return false on any other result. That is the same three outcomes as the nested form. The `statedoc.h` include is probably unused now, which the build will confirm. A few members get regrouped (`tPublished_` next to `tMeasured_`, `llFreeAfterPass_` next to the other free-space figures). The `Observe` comment gets a sentence explaining why a measurement right after a pass does not feed the forecast: the pass made that space.

`Measure` currently resets four fields one by one before calling `statvfs`. I want a single aggregate assignment that keeps `uliMegsFree` and clears the rest, in the same four-value form used to initialise `ds_` and `shown_`. I still need to check the member order of `DiskSpace`. The first slot must really be `uliMegsFree`, and any member beyond the four listed will be reset to zero. For example, if `ullBytesFree` is not first, it will read zero after a failed `statvfs` instead of keeping its old value. What matters for `Observe` is that `uliMegsTrigger` ends up zero on failure, so no forecast or free figure is taken from a bad reading.

In `Reclaim` I also want to drop the `shown_ = ds_` copy before `Measure(&shown_)`. With the copy gone, a failed silent measurement keeps `shown_`'s own last free figure, which fits its comment ("the last measurement, quiet too"). On success, `ApplyDiskStats` overwrites everything anyway. I should confirm that nothing between `Run`'s `shown_ = ds_` and the end of a pass relies on `shown_` matching `ds_`.

Tests should cover the following:
- `EmptyLogs` with a completed result that still has stays logs its warnings on the first call only, and logs them again after a call with no stays.
- A `mkdir` failure under `Publish` produces one complaint naming the state file, and a later success clears it.
- `ApplyDiskStats` results stay the same, including the 250 and 2048 clamps and the `liToFree` shortfall in bytes.
- A failed `Measure` leaves a zero trigger.